When two enabled trigger windows meet, with one ending at the very second the next begins, the beacon stops at the end of the first window and is started again by the second. The operator sees a needless stop and a fresh start of the recording, and the cycle loses its period. This happens with 08:00–09:00 followed by 09:00–10:00, with 23:59:59 followed by midnight, and with a window ending at 00:00:00 followed by one starting at 00:00:00. Such windows should hand the running cycle over without stopping it, whatever their order in the list. An operator's stop must still hold, and windows a second apart must behave as they do today.

The tick handler in the main presenter decides on each Tick::Clock whether the trigger windows start or stop the cycle. Judging by the cases a second apart, a window's end stops the cycle at its end second. A window's start seems to take effect only on the tick after its start second: a window opening at 09:00:01 is not running at 09:00:01 and is running at 09:00:02. So with 08:00–09:00 and 09:00–10:00, the 09:00:00 tick sees the first window close and stops the player. The second window then starts it again a tick later, which means one extra stop and one extra play.

The cause is probably that the end of one window and the start of the next are judged on their own, with no notion of "another enabled window is taking over right now." The fix I have in mind is to treat an end as a hand-over when some other enabled window starts at that same instant. In that case nothing is stopped, and the cycle the first window started keeps running on its own period rather than being replayed. I prefer this to shifting how starts are compared, because that would change the one-second-apart behaviour, which has to stay as it is.

Midnight is the awkward part. A window ending at 23:59:59 and another starting at 00:00:00 are two different seconds, yet nothing lies between them, so that counts as back to back too. A window written as 22:00:00–00:00:00 runs through midnight, and one starting 00:00:00 meets it exactly. By contrast, 23:59:59 followed by 00:00:01 leaves 00:00:00 uncovered, and 09:00:00 followed by 09:00:01 leaves a gap of one second; neither is a hand-over. The order of the windows in the list must not matter, so a case should put the later window at a lower index.

Two stops must survive the hand-over. If the operator presses BTPlay at 09:00:00 to stop the cycle, the windows' enabled flags end up all false. The window about to open must not bring the cycle back, and the play count must stay at one. If instead the beacon ended the cycle through CMDSTOP inside the first window, with the operator not involved, the second window should start it as it would across a one-second gap: still stopped at 09:00:00, running at 09:00:01. The hand-over therefore applies only to a cycle that is actually running when the first window ends.

For the test, I will build one table-driven TEST_F in which each case gets its own FakeClock, FakePlayer, FakeDialogs and MainPresenter and lists its moments in a std::vector, which is why <vector> is needed. Each case opens a file, fills the six fields of both windows, enables them, and starts the cycle half an hour before the first window's end. It then asserts one play and records the stop count. Each listed moment, which carries a day offset for the ticks after midnight, checks the running state. In the hand-over cases the stop count must not move before the final tick, and the total number of plays must be one for a hand-over and two otherwise.

A second test will cover the operator's stop and the CMDSTOP path using the fixture's helpers window and tickAt, running on a second day for the CMDSTOP half. It checks that the enabled flags are cleared after the operator's stop and that the play count reaches three at the end.